In the digit-only fields, Tab does not move focus to the next field, and Escape and keyboard shortcuts such as Ctrl+A are swallowed too. Only digits should be filtered. Keys that type no character should work as usual, and Backspace, Enter and paste should stay blocked.

The filter decides whether a key "types nothing" by looking at whether `key->text()` is empty, with Backspace, Return and Enter singled out. Tab carries "\t", Escape carries an escape character, and on X11 Ctrl-combinations carry control characters. So all of them count as typed characters. They fail the digit check and are dropped, which is why Tab never leaves the field. The right test is whether the text starts with a printable character (`isPrint`), not whether it is empty. Anything that fails that test is forwarded to the edit.

That change has knock-on effects. Backspace ("\b") and Enter ("\r") are non-printable, so they would now be forwarded unless I keep dropping them explicitly. I fold them and the Paste match into one "dropped" condition that is checked first. The Paste check must stay ahead of the printable test, because Ctrl+V arrives as 0x16 and would otherwise reach the line edit and paste the clipboard. The header comment should list Tab, Escape and shortcuts as passing through. A test should send Ctrl+V with 0x16 text and a non-digit clipboard, check that the field stays empty, and then check that Tab moves focus away.